The load benchmark gives one number: the time to load the large CSV with the loader's default threading, as a ratio to the existing baseline. The loader can now read a large plain file on several threads, but the benchmark cannot show how load time changes with the thread count, and it says nothing about how close the load comes to a bare-bones parse of the same bytes. I want the load measured at a few fixed thread counts, including single-threaded and every core, and each result also reported against a realistic lower bound for parsing that file.

Today `BM_load` runs three manually timed iterations and reports `x_baseline`, its mean time divided by `baseline()`. The thread count is never set, so it measures whatever the loader's default is. Now that `dataset_load` can split a large plain file into pieces and parse them on several threads, one run at the default is not enough. It cannot tell me whether the parallel path helps, how it scales, or whether the single-threaded path got slower in the process.

For the thread count I use the new `dataset_setthreads(int)`. I parameterise `BM_load` with `range(0)` and register `Arg(1)`, `Arg(2)`, `Arg(4)` and `Arg(0)`. With 1, the calling thread works alone, as the load used to. With 0, the loader takes every core. The setting is global, so I put it back to 0 at the end of the function. Otherwise the job benchmarks registered after it would inherit whatever the last `BM_load` case chose.

The baseline ratio alone does not say how much of the load's time goes to real parsing and how much to bookkeeping. So I add a second reference: a deliberately minimal parser. It reads the whole file into a byte vector with `fread`, skips the header line, and then, for each of `kCols` columns, uses `memchr` to find the next comma (or newline for the last column). It converts the cell with `std::from_chars` and pushes the value onto a per-column `std::vector<double>` reserved to `f.rows`. It does no type inference, no messages and no quoting. That is the floor the loader is held to, and it runs on one thread, so `x_fastparse` at `Arg(0)` shows directly what the parallelism buys.

I cache the floor the same way the baseline is treated: a function-local static that takes the median of three runs, which damps a cold-cache first run. `BM_fastparse` is its own benchmark, with its own `x_fastparse` ratio against that cached median, so its spread is visible too. `std::from_chars` for doubles needs `<charconv>` and library support for floating-point conversions, which the toolchain probably has but should be checked.

Edge cases in the floor parser. If the file does not end with a newline, the last `memchr` returns null, so I clamp `end` to `e`. Header skipping assumes the file has at least one newline, which holds for the generated file. A non-numeric cell simply leaves 0, which is fine for a timing floor. `fopen` isn't checked because the file is the benchmark's own generated one. `DoNotOptimize` on the first column's data keeps the parse from being optimised away.

What should the tests pin down? The benchmark only reports timings, so correctness across thread counts belongs elsewhere. The library's promise is that any count gives the same data set and messages, so a test should load the same large plain file with counts 1, 2 and 0 and compare values, types and notes. It should also cover a file that falls back to the serial reader. Here, the existing row check in `BM_load` probably still guards against a wrong count at every thread setting; I should confirm that it runs for each `Arg`.